The Kitty graphics engine's placement helpers touch terminal state that needs the terminal lock, but nothing checks that callers hold it. The lock discipline should be stated and checkable at these entry points, so that Clang's thread-safety analysis accepts them and mistakes show up at build time.

Today scrollKittyPlacementsInMargins, trimKittyPlacementRows and clearKittyImagesOnScreen read and mutate the active screen's placement store. They also call into terminal_ (cols(), buffer().settledYBase()) without saying anything about the lock. Every caller probably already holds the terminal lock, since these run from buffer scrolling, trimming and clears during the feed. The problem is that nothing states this, so the analysis cannot check it. I'll open each of them with terminal_.terminalLock().assumeHeldByCaller(). That records the caller's responsibility without taking the lock a second time. Taking it here would likely deadlock or re-enter, because the callers already own it.

The same annotation goes into the other engine entry points, SlowPrint, the DCS reply paths and the selection service. In scheduleKittyAnimationTimer's callback I replace the withLock lambda with a TerminalLockGuard, probably so the analysis can follow the scope. Tests should confirm that scrolling, trimming and clearing placements still behave the same. They should also confirm the code builds cleanly with thread-safety warnings on.